In the German interface, every number on screen still shows a decimal point, for example the mass labels drawn on the pucks. German readers expect a decimal comma. When German is the installed language, numbers should show a comma. Other languages should keep the point.

In TraceRenderer::drawPucks, when labelMass is set, the mass label is built as QString::fromStdString(num::F(puck.mass, 3, 1)) plus " kg". num::F always writes a point, so the label shows one whatever language is installed. The same pattern repeats in captions, measure tools, fit results, the data sheets and the prediction pages. So I want one helper in the language module that takes a fixed-format string and swaps '.' for ',' when the installed language is "de". I also want a matching reverse helper for typed input, so a comma parses back to a point. Every call site then uses that helper.

Here the change is only the label text. I include ui/language.h and call lang::shown on the num::F result. The " kg" suffix and the textOut position stay as they are. A test should check that under "de" a mass label reads with a comma. It should also check that under any other language the text matches the output num::F gives today.